The level filter carries its own hand-written buffering for both push and pull operation. It holds back unprocessed audio, flushes on a format change, decides when enough audio has gathered to process, hands out results frame by frame, and drains held audio when the curve goes flat. That is a lot of subtle stream bookkeeping living inside one filter, and it is hard to keep in line with other filters that need the same behaviour. The filter should rely on common, shared buffering behaviour instead, with the same audible output, ordering and end-of-stream handling as today.

Today LevelFilter keeps two buffers, m_pending and m_ready. In push mode, on_data appends each chunk to m_pending (copying into a freshly joined SharedBuffer every time), runs process_pending with final=false, and pushes whatever prefix process reports as used. Anything not yet used stays in m_pending. In pull mode, get_data serves from m_ready first. Otherwise it loops pulling pull_frames (5000) at a time and only processes once more than pull_block (32000) bytes were already pending before the new chunk was appended, or the format is not handled. It returns through StreamFilter::take_frames. When the stream runs dry it calls flush_pending with final=true and clear_state. Format changes flush the old audio whole. The identity case drains held audio before passing data straight through.

None of this is specific to level shaping. The only filter-specific part is "given a block, process it in place and report how many leading bytes are finished". Everything else is generic lookahead buffering: joining, format boundaries, the pull threshold, final flush, and slicing out frames. Keeping it private here means every other filter that needs lookahead either copies it or diverges from it. I want LevelFilter to keep only the processing step and hand the bookkeeping to a shared gatherer member, m_gatherer. It gets called with push and pull callbacks. The filter answers through a process_block(in, out, final) hook that runs process on the block's bytes, clamps used to in.size(), sets out to the finished prefix as a PCMData sharing in.buffer, or to an empty PCMData when nothing is done, and returns used. I prefer this to tidying the existing helpers in place. Tidied helpers would still leave the threshold logic and format flushing bound to one class.

A few behaviours must survive the move, and I cannot see them all from this file alone. The old code skipped process for formats handled() rejected and passed them through whole. process_block no longer checks that, so I need to confirm that process itself tolerates any channel count, bit depth and rate, or that the gatherer routes unsupported formats around the hook. Also, flush_pending called clear_state after the final pass. I need to check that the gatherer's finish path ends up resetting the filter's state through some hook, or add that myself in another part of the file or header. Otherwise curve state leaks across a format change or an identity switch.

The identity path needs care in both directions. In push mode, when the curve is flat, I call finish and hand out everything held before pushing the new data, so ordering is preserved. In pull mode, I first take any ready frames. If nothing is ready but audio is still pending, I finish and take again. Only when the gatherer is empty do I pull straight from upstream. That matches the old rule that held audio comes before passthrough.

Other files change too. The header loses m_pending, m_ready, process_pending, flush_pending and append_pending, and gains the gatherer member and the process_block override. The StreamFilter include goes because take_frames is no longer used here. The pull_frames and pull_block constants and the same_format, handled and with_bytes helpers go as well, presumably because equivalents live with the gatherer.

Tests should pin down several things. Push and pull output should be byte-identical to before for a steady stream. A mid-stream format change should emit all of the old format's audio, processed as final, before any of the new. End of stream should drain the tail. Switching to identity with audio held back should deliver that audio first, in both push and pull modes. Requests for fewer frames than are ready should return exactly that many, with the rest kept for the next call.